There is no way to get the claim pack for an insurance claim out of the program without the desktop. The command line can already write the inventory, insurance and coverage reports as PDF files, and it should write a claim's pack the same way: `--report claimpack --claim N --pdf FILE`. Bad claim numbers and mismatched options should be refused. Problems such as a photograph missing from the pack should be reported on standard error, and the run should fail only when no pack was written. Headless scripts also cannot write PDF files today, so the procedures that do this cannot be tested by script.

Today `main` accepts `--report` with `--pdf` (never with `--headless`) and sends the name to `ReportToPdf`. That path runs the report on the offscreen toolkit platform. The headless script path builds a bare `HeadlessPlatform` with no toolkit at all. So any procedure that writes a PDF has nothing to draw its pages with. The claim pack is such a procedure. Its pages hold photographs, so the metafile recorder needs to store bitmaps, the player needs to draw them, and the painter canvas needs a `Bitmap` call. Both the headless and the Qt platform also need a `WritePdf`. The headless one hands the pages to an injected writer and fails when none is set.

For the command line, I add a `--claim N` option that is parsed with `strtol`. I refuse anything with trailing characters, anything at or below zero, and anything above 32767, with exit code 2. An empty argument parses to 0 and so falls under the same refusal. I keep the value in a `long` so an out-of-range number is caught before it is narrowed to `int32_t`. After the existing `--report`/`--pdf` pairing check, I add a second check: `claimpack` and `--claim` must come together, again with usage and exit 2. Dispatching on `claim != 0` before the `ReportToPdf` line means the name "claimpack" never reaches the ordinary report procedure, which presumably would reject it as unknown.

I could route the claim pack through `ReportToPdf`, but that path ends at "unknown or empty report ⇒ 1". The pack behaves differently: it can succeed while still having things to say, such as a missing photograph. So `ClaimPackToPdf` gets its own small runner. It sets the offscreen platform, creates the `QGuiApplication`, and gives a `HeadlessPlatform` the `WritePageImagesPdf` writer. It calls `CancelAll`, probably so that nothing waits on an answer. It then runs the pack-writing call on the engine's main and waits for the end. The platform has already printed each message. Any error string comes back from the pack call, so I print it with a "vorsandt: claimpack:" prefix, and the exit code follows only whether the pack was written. Because the pack writes the file whole, a failure leaves FILE as it was.

The script run gets the same toolkit setup: offscreen platform, a `QGuiApplication`, and the PDF writer on the headless platform. Nothing is shown on screen. One subtlety matters here. Constructing the toolkit application takes the C library's locale from the environment, which would make scripts format numbers and dates differently from machine to machine. So I call `setlocale(LC_ALL, "C")` right after constructing it, in both the script run and the claim-pack run. That keeps their behaviour where it was before the toolkit came in. This needs `<clocale>`.

The header comment and `Usage` gain the claimpack form, and the comment explains its messages and exit code. The writer sits behind the headless platform's mutex and is copied out before it is called, so a slow PDF write does not hold the lock.

Tests should cover the following. `--claim` values of 0, 32768, "5x" and the empty string each exit 2. `claimpack` without `--claim`, and `--claim` with another report, each exit 2. A valid claim writes a PDF and exits 0. A claim whose photograph is missing still exits 0 and says so on standard error. A claim that cannot produce a pack exits 1 and leaves an existing FILE untouched. On the metafile side, a 24-bit bitmap recorded by `StretchDib` and played back should yield the same pixels at the requested rectangle. A headless script whose procedure writes a PDF should now succeed, and its output should be unchanged under a non-C environment locale.